On Windows, pressing Ctrl-C or Ctrl-Break in the console during a run, or closing the console window, does not reach the run the way it does on Unix, where SIGINT and SIGTERM quit the waiting event loop and the run is reported as interrupted. Windows users should get the same behaviour: the console interrupt or close should end the wait cleanly and the run should be marked as interrupted. The process should not be killed mid-run with no chance to finish up.

Today Interrupt_Watch installs sigaction handlers for SIGINT and SIGTERM on Unix, wired to a QSocketNotifier. Interrupted() reports the interrupted_ flag. On any other platform the constructor only does Q_UNUSED(loop), so on Windows nothing is watched. The console's default Ctrl-C handling terminates the process, and the loop never gets a chance to quit.

Windows delivers console control events through SetConsoleCtrlHandler, and the handler runs on a thread the system creates, not on the loop's thread. It has to be a plain static WINAPI function, so it cannot reach the instance. I keep the QEventLoop pointer and an "event seen" flag in static std::atomic members. The handler then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post quit to the loop's own queue, and never touches interrupted_ across threads. Interrupted() on Windows returns interrupted_ or the atomic flag. I handle CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for anything else, so logoff and shutdown keep their default handling. I also return FALSE when no loop is registered, so an event after teardown falls through to the default behaviour.

The destructor removes the handler only if installing it succeeded, then clears loop_ so a late event cannot post to a dead loop. The constructor resets console_event_ before storing the loop, because the statics outlive any one watch. Since the state is static, only one watch should be alive at a time, which I should confirm at the call sites. A test should check that a generated Ctrl-Break leaves Interrupted() true and exits the loop, and that after destruction the handler is gone and the flag starts fresh on the next watch.